The fake DxTrade server applies one stream pacing to every stream connection. A test therefore cannot script a second stream that closes at once after a first one that reports accounts. Without that, nobody can check what a connect does when the second sync names no account. Tests need to set the pacing of each stream connection separately, in order.

Today `run_stream` numbers each connection through `streams++` and then checks `options.pacing` twice. The first check closes the peer at once for `CloseAtOnce`. The second sends the account list for `AccountsThenTicks`. Every connection of one fake server therefore behaves the same. The scenario I want to cover has the first stream sync normally and the second, after switching to A2, close before it names any account. That needs different behaviour per connection. I am adding an ordered list of pacings, `stream_pacing`, to the options. The stream index picks an entry, and `options.pacing` applies once the list runs out. That way every existing test that sets only `pacing` keeps its behaviour. The stream index is an `int`, so I cast it to `std::size_t` before comparing it with the list size.

I resolve the pacing once into a local and use that local in both places. This keeps the close-at-once check and the accounts check in agreement. A test should run with pacings AccountsThenTicks then CloseAtOnce and expect two stream connections. With allow_live on, the configured account A2 should stay, with no current account and an empty tracking id. With allow_live off, the live-account guard should fail with "unknown".